The nickname store works out its own settings file location from XDG_CONFIG_HOME, HOME or the current directory. Other parts of the suite decide locations for the log and switch files on their own. All of them should use one shared, consistent location scheme so the tools agree on where files live.

Right now defaultSettingsFile builds the path by hand. It uses $XDG_CONFIG_HOME/tavrel.ini when that variable begins with '/'. Otherwise it falls back to $HOME/.config/tavrel.ini, and as a last resort to tavrel.ini in the current working directory. This duplicates location logic that probably also lives in other places, such as the startup logging and Connection's check for switch files in mWorkingDirectory. Copies like that drift apart. I am introducing a shared paths module in AppPaths.h. defaultSettingsFile will just return paths::settingsFile() and keep its own name, so callers in this file stay the same.

The gui and cli mains will switch from LogStartup to paths::StartDiagnosticLog. Connection::presenceFile will defer to paths::presenceSwitch when no switch directory is set. The fallback order needs to move into settingsFile intact: a relative or empty XDG value is skipped, an empty HOME is skipped, and the current directory is the final fallback. A test should set and unset these variables and check that each one resolves to the same path the old logic produced.